Lists of students, classes and grading presets, and the gradebook and exports built from them, sort names by character code. So "Özdemir" lands after "Zander", lowercase class names follow every capital, "ß" and ligatures end up in odd places, and the gradebook and the repositories do not even agree with each other. German teachers expect dictionary order: case ignored, umlauts next to their base letter, "ß" as "ss", "ﬁ" as "fi", and symbols before letters. Every list and export should use that same order.

Today the gradebook sorts students by lower-cased names compared in UTF-16 code units, so "Ö", emoji and the "ﬁ" ligature all land after "Z". The student, class and preset listings probably order in the query: students fold only ASCII case, and classes and presets compare bytes, so "b" follows "Z" and "B" comes before "a". Each place gets a different answer, and none of them is one a German reader would accept.

I want one German collation used by both the in-memory gradebook and the repository queries. Patching the gradebook's lower-casing, or adding a NOCASE-style rule to the queries, would fix ASCII case but leave umlauts, "ß" and ligatures wrong. It would also keep the two sides out of step. The comparison has to treat "Ä" as "a", "Ö" as "o", "ß" as "ss" and "ﬁ" as "fi", and put symbols such as an emoji before letters. Digits keep comparing as characters, so "10b" stays before "9a". Classes still list newest year first. Where names are equal under this order, such as "MEIER" and "meier" or "B" and "b", the result must stay deterministic. The tests pin "B" before "b", and the tie rule needs deciding and then checking in every place that sorts.

Many tests change with this. In the gradebook test, the emoji comes first, "ﬁscher" sits between "Becker" and "MEIER", and "Özdemir" comes before "Zander". In the watch test, the first student becomes "Özdemir". In the export tests, the rows, overview cells and CSV lines swap Özdemir and Zander, and a comment that relied on the old order changes. The repository tests gain "Strauß" next to "Strausz", "Ä" among the classes, and "Über" and "Oberstufe" among the presets.